The GUI test fixture's setup for the large-project case builds its test site options in a way that not every compiler or language-standard setting in our builds accepts. The fixture should compile everywhere we build tests, with the large generated site still produced exactly as before.

Today `prepare` builds the large project by constructing `test::TestSite` inline from a designated-initializer list that sets `baseUrl`, `pages` (set to `kLargeSitePages`) and `specials = false`. Designated initializers are a C++20 feature. Under an older standard, or with pedantic or missing-field warnings treated as errors, this line probably either fails to compile or warns. Whether it works may also depend on `TestSite::Options` staying a plain aggregate. The other branch just calls `writeSite`.

The least intrusive fix is to default-construct `test::TestSite::Options`, assign the three fields by name, and pass the object to `TestSite`. That keeps the same values and avoids any aggregate-initialization rules. I am not changing the options type, because other tests probably rely on it. I also brace both arms of the `if`/`else` now that the large branch has several statements. Any other designated-initializer uses of `Options` elsewhere still need a look. A test should pin down that a `Project::Large` fixture still serves a site at `base_` with `kLargeSitePages` pages and no special pages, and that crawling it behaves as before.